The screenshot run for the shots-on-goal and penalty-shot pages only captures what fits in the main window. On a game decided by a shoot-out, those grids have more columns than the window is wide. The columns on the right (totals, goalies, the goal box) never show up in any screenshot. Anyone checking the documentation images or comparing rendering cannot see those columns. Each of the two pages should also get a second screenshot with both the home and guest grids scrolled all the way to their last columns. The existing shots-on-goal.png and penalty-shots.png should stay as they are.

Today shotPages loads the first game that has a shoot-out and sets it back to its third period so the grids take input. It then loops over pairs of a tab index and a file name: 6 gives "shots-on-goal.png" and 7 gives "penalty-shots.png". For each pair it selects the tab, calls settle, and saves MainForm->grab(). Each grid keeps its default horizontal scroll position, so anything past the window's width is cut off. That is where the totals, goalie and goal-box columns are.

To reach those columns I need the grids on each page, not just the tab number. A bare pair is no longer enough. I'll use a small local struct array holding the tab, the home and guest DataGrid pointers (grdSoGHeim/grdSoGGast, grdPenaltyShotHeim/grdPenaltyShotGast) and a base name. The ".png" and "-right.png" suffixes get appended to that base name. After the first grab, I set each grid's horizontalScrollBar to its maximum through view(), call settle again, and grab once more. I scroll the view rather than resize the window because the page should look as it does at normal size, just shifted. Setting the value to maximum() also works if a grid has no overflow: the maximum is then 0 and the shot repeats the unscrolled one. That is harmless. The new code needs the QScrollBar and QTableView includes, plus DataGrid.h for the type. It probably relies on view() returning the table view, which I should confirm in DataGrid.

The scroll position stays at the right after the function returns. The comment says the game stays loaded, so later steps may reuse these tabs, and that still needs a look. The header comment should mention the new -right.png files. A check of the run should confirm that four files are written and that ok still combines every save result.